When an IV Curve run fails partway, for example with "no usable reply", the program still saves what it read and shows "Saved as <path>". It then also shows the error. Read together, this looks like the run succeeded. A failed run should still keep and open the partial workbook, but it should report only its error and not the success-style "Saved as" message. The export tests should pin this down.

Right now the IV Curve export always calls SaveAndOpen after RunIvCurve, and SaveAndOpen always posts its closing "Saved as <path>" message. When run.error is non-empty, the error dialog then follows that message. The test IvCurveStopsWithoutAUsableReply checks that the last message is the error, and then calls the fixture's Saved helper. That helper insists the "Saved as" message is present, so today's test actually locks in the misleading pair of messages.

I don't want to skip saving on failure. The partial rows are useful, and the test still checks MaxRow against c.axisRows. So the save and the shell open stay, and only the announcement becomes conditional. I give SaveAndOpen a bool announce that defaults to true, so other callers keep their current message. The IV Curve path passes run.error.isEmpty(). PdmLog also calls SaveAndOpen, with its `stopped` list, so that call has to be updated to pass true before the list. Other kinds of run, such as calibration and fixed device sequences, probably need the same "closing message only on full success" rule. The meter export should probably stop before starting another file once the link is halted. The calibration and device-sequence ones belong to other files.

In this test file I extend Saved with an `announced` flag that defaults to true. The check turns into an equality: when `announced` is false, the "Saved as" line must be absent. It is not enough to just skip the check. The file-name and shell-open checks stay as they are. The failing IV Curve cases pass false. What the test must pin down is that the workbook exists, is readable and is opened, while the messages contain the error and no "Saved as".